When the program is ended by a signal, it removes the temporary files of writes still under way, but only for SIGTERM, SIGINT and SIGHUP. A SIGQUIT, SIGUSR1, SIGALRM or any other signal whose default ends the program still leaves those half-written files behind. Folders that a run creates for itself are not tidied at all, so they and their contents pile up after every interrupted run. Any signal that would end the program should leave neither the live files nor the run's own folders behind. A signal the starter set aside, or one that already has a handler, must keep behaving as before.

Today removeWriteFilesOnSignals installs removeLiveFiles for a fixed list of three signals, and only when the signal is still at SIG_DFL without SA_SIGINFO. The handler's mask holds just those three. The handler walks the slot table that liveFiles set up, unlinks every slot in state 2 and then falls back to the default action so the program still ends as the signal would have ended it. The slots hold only files, so a folder made for a run has nowhere to be recorded. Any other terminating signal skips the handler entirely.

For the signal set, I build a sigset of every signal from 1 to NSIG except those whose default does not end the program: SIGCHLD, SIGCONT, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG, SIGWINCH, plus SIGKILL and SIGSTOP, which cannot be caught. That covers both core-dumping and plain-ending signals, real-time ones included. I keep the existing rule that a signal already set aside or already handled is left alone. The reserved signals the C library keeps for itself make the query sigaction fail, so the existing failure branch simply skips them. The handler's mask becomes sigfillset rather than the three signals. Now that many more signals can reach the handler, a second one arriving mid-cleanup must not cut the removal short.

For folders I reuse the slot table rather than add a second one, and give it a new state, 3 for a live folder, beside 2 for a live file. The handler already reads the table without a lock. The registering function becomes an internal rememberLive taking the kind, with thin public wrappers for files and folders. forgetLiveFile works on slots, so it probably serves both kinds unchanged, but I still need to look at what it stores back.

Removing a tree from a signal handler rules out opendir and readdir, because they allocate. I use openat with O_DIRECTORY and O_NOFOLLOW, then getdents64 into a stack buffer aligned for dirent64, and unlinkat. I try to unlink each entry as a file first. On EISDIR, and only while depth remains, I recurse into the subfolder. The handler passes a depth of 4, which bounds both the recursion and the stack it uses. O_NOFOLLOW keeps a symbolic link in the run folder from leading the removal somewhere else. Other threads may keep creating files while the handler runs, so after each pass I try to remove the folder itself. If that fails with ENOTEMPTY, I rewind with lseek and go again, at most 8 passes, and then close the descriptor.

Some edge cases remain. A subfolder deeper than the limit is left in place, so its parent stays non-empty and survives; I accept that for a run's folder. A folder that is already gone makes openat fail and the function returns quietly. Synchronous faults such as SIGSEGV now also run the cleanup before the default action. That is intended here, but the handler has to keep everything it calls limited to plain system calls.

The existing signal_write test loops over SIGTERM, SIGHUP and SIGINT. I extend it with SIGQUIT, for the core-dumping path, and SIGUSR1. In the child I set RLIMIT_CORE to zero so SIGQUIT leaves no core file. I also reset the signal to SIG_DFL before installing the handlers, because a script's background job starts with SIGINT and SIGQUIT ignored and would otherwise skip the handler. A test that registers a folder with nested files and kills the writer should pin down the folder removal too. Callers that create run folders still need to register them.